In the web page export, a spacer slide that zooms into the picture before it comes out as a plain copy of that picture, unzoomed. Every slide's exported picture should match what the player shows for that slide's time. For a zoom spacer, that is the zoomed view where its zoom ends.

Today drawsOwnBackground counts a slide as covering the picture when it is displayable, not an overlay, and not floating in. A spacer that draws nothing already falls outside that test and so lies over the previous picture within a run. The renderer's compose(index, canvas) only knows the canvas, which holds the previous slide's picture, so it has no way to apply a zoom. I want every spacer to count as not drawing its own background. Then the spacer always sits in the run of the slides it lies over. compose gains the run's first index, and a new zoom(index, first, canvas) replaces the canvas with the zoom's final frame.

The zoom has to start from the last real picture in the run. So zoom walks back from index-1 to first, looking for a displayable slide with a file name, and renders that into the transition context's LastPicture. Then RunTransition runs at one frame per second and keeps the last frame, since every frame rate ends on that same last step. If no frame comes, the canvas stays as it was. The header comment needs to mention zooming spacers. A test should check that a zoom spacer's JPEG differs from the slide before it and matches the zoom's end. It should also check that a spacer which draws nothing still copies the picture unchanged.